Several C++ sources, including the desktop library's unit tests, no longer follow the project's formatting rules. Some lines run past the column limit. Some arrays pack several entries on one line. Lambdas with more than one statement are squeezed onto one line, case labels share a line with their return, and one include block is out of order. This makes diffs noisy and any formatting check complain. The files should be reformatted to the project's style with no change in behaviour. Every test should keep checking exactly what it checks today.

The test file for the desktop library covers the GTK accelerator translation, the XDG app paths, the runtime folder, logging and the exit path. It works, but its layout has drifted from the rest of the code. The `cases` table in the accelerator test puts between one and four pairs on each line, and the calls to `resolve_app_paths` run past the line limit. The expected-output check of `format_log_line` runs past it too. The two `await_within` calls use lambdas that hold two statements on one line, and `struct stat info {}` is written without the spacing the formatter wants.

The same drift shows up in the log source, the plugin operation code and the accelerator source. There, short case labels sit on the same line as their `return`. Long `snprintf` and `log_record` argument lists wrap at the wrong point, and a nested ternary is written flat. The includes in the log source put `base/unique_fd.h` before `base/files.h`. The cause is simply that these files were written or edited without running the formatter over them. The configuration itself probably doesn't need to change.

I'd rather run the formatter over each file than fix the lines by hand. Hand edits tend to land close to the style but not exactly on it, so the next person to run the tool gets a fresh batch of unrelated changes. Letting the tool decide gives a stable fixed point. That means breaking long initialisations before the `=`, one entry per line in the lookup tables, a case label and its return on separate lines, and the lambdas split into blocks with the duration argument on its own line. Where the output looks slightly odd, as with `struct stat info { };`, I'll accept it. It is still the same value-initialisation, and fighting the tool in one spot just brings the problem back.

A few things need a careful look. Reordering the includes in the log source only holds up if both base headers are self-contained. `base/files.h` probably doesn't rely on `base/unique_fd.h` having come first, but a build will confirm that. String literals must not be split. The expected log line `"[2026-03-04][05:06:07][engine][WARN] line"` and the expected fragments in the logging test must stay byte-for-byte the same, and so must the `snprintf` format string. The nested ternary for `MessageKind` keeps its order of evaluation. Only its indentation changes, so "error", "warning" and the fallback to `Info` still map as before.

Since nothing should change in behaviour, I won't write new tests. The existing ones are the check. The accelerator table should still hold the same pairs in the same order, including the null cases such as `""`, `"Hyper+K"`, `"CmdOrCtrl+"`, `"CmdOrCtrl+Nope"` and `"F25"`. The XDG test should still expect a relative `XDG_DATA_HOME` to fall back to `/home/ada/.local/share/com.fenk.desktop`. Both `stat` checks should still require mode `0700`. The `await_within` tests should still show that the call returns at the bound while the future is blocked, and that `asked` is set.

After formatting, I'll build and run the whole test suite. I'll also run the formatter a second time to make sure it produces no further changes. Once that holds, any later diff in these files will only show real changes.